The shutter has no notion of who holds it. A hand on R, a timed sequence's shot and another program driving the remote can each let go a hold the others made. Leaving the screen wipes the frame while the shutter is held, so the receiver never gets the release notice. Each hold should be let go only by whoever made it, and leaving the screen should always end with the release notice.

Today R's touch-down calls writeData and touch-up calls returnData. The timed sequence's callbacks and the remote-control side use the same pair with no record of who pressed. So a sequence's release, or a remote caller's delayed let-go, can end a hold that a hand made. clearTime stops the sequence and then calls pump_.clear(), which drops a held shutter with no release notice. I will keep an owner and a running press number next to the frame. pressShutter records both and returns the number. releaseShutter lets go only when that same press still holds the shutter. A counter alone cannot tell a hand from a caller, and owner checks alone cannot tell one remote press from the next, so I need both.

clearTime is the awkward part. I record whether the shutter was held before stopping the sequence, because stopping may already run the series release through returnData. If the shutter is still held afterwards, I call returnData. I skip pump_.clear() whenever a hold existed, so the release notice survives. Tests should pin down three things. A stale press number releases nothing. Touch-up leaves a series or remote hold alone. Leaving the screen mid-hold sends the release notice rather than a cleared frame.